Building a payout session's funds does more work than it needs to. Every session computes the set of conflicting UTXOs even though only a debug log reads it. Pricing also rescans every replaced transaction once per pegout. With many pending pegouts or replaced transactions, this grows quadratically. I want that work to scale linearly, with identical selection results.

Today `session_funds` builds `conflicting` by calling `conflicting_inputs` over every pegout any replaced transaction pays. The only reader I know of is the coordinator's debug line. I will drop the field and have the coordinator compute it lazily under `should_log(debug)`. That call passes `pending`, which probably reduces to the same set, because only replaced transactions contribute inputs; I should check that. Deduplicating each replaced transaction's inputs with `std::find` over `entry.inputs` is quadratic per transaction. A local `seen` set fixes that and keeps first-seen order. `required_values` calls `paying(funds, {id})` per pegout, which probably walks all of `funds.replaced`. `select_session` also calls `replaces` per pegout, another full scan.

I will index replaced transactions by pegout once, then look each id up. A repeated id is skipped because `required.contains(id)`. Since `required_values` now yields entries for exactly the paid pegouts, `select_session` can take `replacing` from its keys, and `replaces` goes away. Tests should check that the keys equal the replaced pegouts, that values match the old `cover` results, that duplicate ids are harmless, and that input order survives deduplication.